When a whole-tree repaint has already been requested (for the root or a null node) and nothing has been painted since, later requests to repaint from some row down to the window's bottom still do the work of locating that row: they sum row heights or compute a display rectangle, and may ask for another partial repaint. The whole-window request is not remembered at all. Repeated bottom-repaint calls should cost almost nothing once the window is known to be dirty at the current scroll offsets. Separately, ending an update must leave the append fast path consistent with the update count.

Today InvalidateToBottom remembers the last partial repaint it issued in FInvalidBottom, recording the area plus FOffsetX and FOffsetY. A later call that starts at or below that area's top, at the same offsets, skips the InvalidateClientRect. But the check comes only after the row has been located, and the root or null branch calls Invalidate() without recording anything. So after a full invalidate, every following call for an initialized, visible row still runs RowStartsAtOrBelow or GetDisplayRect before the mark can cut it short. ClientRect() is also computed late, after the row search, although the fixed-height path already needs its bottom through ClientAreaHeight().

My plan is to take ClientRect() once at the top. The full-window branch records the client rectangle as the marked area. Before any row lookup, I return if the client rectangle itself is already marked. Because the client's Top is 0, that test holds exactly when a mark reaching the window's top exists at unchanged offsets and the same left, right and bottom. After that, r starts as the client rectangle and only its Top is set from the row, so the later comparison against the mark lines up by construction. The comparison and the recording move into MarkedToBottom and MarkToBottom so both branches share them. That beats copying the inline comparison into a second place. Scroll changes still defeat the mark through the offset fields, and a resized window changes the rectangle, so neither can hide a needed repaint.

EndUpdate must lower the count through LowerUpdateCount rather than a plain decrement. HeldAppendReady no longer tests FUpdateCount itself. It relies on the held parent being forgotten when the count reaches zero, so every place that lowers FUpdateCount has to go through that helper. The other callers elsewhere in the tree need the same treatment, and any I miss would leave a stale fast path after the update ends.

A test should pin down several things. After InvalidateToBottom(nullptr), a call for any visible row issues no further invalidation and does no row lookup until a paint or scroll happens. After scrolling, the next call does invalidate. After BeginUpdate and EndUpdate around appends, an AddChild outside the update takes the normal route.